Printing a report to a real printer has several problems. Pages go to the printer as they are drawn, so キャンセル leaves a partial job already queued. The page range chosen in the printer set-up is ignored, and the range would also carry over to the next print. A missing printer, or one that refuses jobs, only gives a bare 「印刷できませんでした。」, and the progress dialog can appear on top of that message. The wanted behaviour has four parts. A printer job reaches the spooler only as one finished document, with the chosen copies. Cancelling sends nothing. Refusals say why, before anything runs and without a progress dialog. The chosen range prints once, and the status bar says how the job ended.

Today `PrintReportJob` begins a `QPainter` straight on the `QPrinter` and draws every page of every family through `PrinterPageSink`, whose `NewPage` calls `printer_.newPage()`. For a PDF target it swaps in a `MemoryFile` and renames the result into place, so cancelling leaves the old file alone. For a printer nothing is held back: sheets leave as they are drawn. That is why the cancel status reads 「印刷を中止しました（%1 ページを送りました）」. The printer's page range never reaches the sink, so every page prints. A `painter.begin` failure only produces the bare failure text.

Since the PDF path already buffers the document in memory and checks it with `IsCompletePdf`, I will make that the only path. Both targets will write into the memory file. Only a whole document then leaves: it is renamed over the file, or handed to the spooler with `SpoolerOptionsOf(printer)`, which carries the copies. The spooler sits behind `ReportSpooler()`, so a test can install a fake one. This also lets me check the queue before any drawing. `PrinterOf` names the queue; an empty name means there is no printer, and I will point the user to PDF output. `AskPrinter` followed by `CheckOfPrinterAttributes` and `PrinterRefusalText` gives the spooler's own reason. A submission that returns no job id is also reported through `PrinterRefusalText`.

The page range belongs in the sink rather than in the printer. `PrinterPageSink` takes a `QPageRanges` and keeps counting job page numbers in `NewPage`. Pages outside the range are drawn onto a `SkippedPageCanvas` that keeps nothing. The painter begins lazily at the first sheet that actually prints, so a range that matches no page never begins a job. If begin fails, the sink records it and reports `Cancelled` so the family loop stops. The sink counts sheets actually printed separately from job page numbers. An empty result is a failure naming the range and the job's page count. After a Written or Sent job I reset the printer to `AllPages` with empty ranges, so the range prints once.

The result needs more than a sheet count. A new `PrintReport` returns a `PrintJobResult`: an outcome (Nothing, Written, Sent, Cancelled, Failed), the sheets, the place and a reason. `PrintReportJob` stays as a thin wrapper that shows the failure, so its existing callers keep their behaviour. `RunPrintCommand` closes the progress first, then shows any failure, then writes a status line built from the outcome. The status also covers the cancel case for a printer, where nothing was sent.

Progress has two problems. First, a `QProgressDialog` built up front with a minimum duration shows itself on its own timer, even over a refusal message. I will build the dialog only in `Show`, once `PrintProgressDelay` has passed, and destroy it in `Close`. Second, `StopRecorder` should not tell the user a family has begun before any sheet has printed, because a job may still fail to begin or its range may start later. It will hold back `FamilyBegins` until the sink reports a printed sheet, and it will pass the sink's sheet count rather than the job's page number.

Tests should use a fake spooler. They should check that a refusal shows no progress dialog alongside the message box, and that a cancelled printer job submits nothing. A finished job should be submitted exactly once as a complete PDF, with its title and options. A page range should print only those sheets and be cleared afterwards. A range beyond the job should fail with its message, and the missing-printer case should give the PDF hint.